While a game review runs, the only sign of progress is the "解析中 …" text in the window title. That is easy to miss. The main window should show a visible progress bar reading like "解析中 0 / 1" while the review works. The bar should go away again once the review finishes or stops.

Today, triggering KIFU_ANALYSE changes the action's caption to "解析中止" and puts the progress into the window title. When analysing() turns false, the caption goes back to "棋譜解析". I want a progress bar widget in the main window that carries the same progress as text in the form "解析中 done / total". It should be shown while a review is running and hidden otherwise. Giving it an objectName, REVIEW_PROGRESS, lets the test find it with findChild without reaching into private members. I'll keep the window title's progress as it is, because the existing test still checks it. The bar can probably be driven from the same place that updates the title.

The edge cases are the start and the end. Right after the trigger, before any worker has reported, the bar should already be visible and read "0 / 1" for the one-move game. After the review completes, the bar must be hidden again. The test should pin down those two states alongside the caption checks it already has. The stop path, and a new game cancelling the review, probably hide the bar through the same end-of-review handling, but I still need to check that.